The helper observers and the lock waiter in the concurrency tests are heavier than they need to be. They are written as classes with private, underscore-suffixed members, a separate private check routine and a counter that nothing seems to read. The rest of the test suite is being made shorter and more direct, and these helpers should be brought in line. They should become plain, compact test doubles that are easy to read. They must verify exactly what they verify today: consistency while the lock is lent, the full-screen read on a repaint, and dispatching sent work while waiting.

Today `ReadingObserver` forwards `notify` to a private `check` that does all the work. `SendingObserver` and `DispatchingWaiter` hide their references behind `private:` with trailing-underscore names, while the counters the tests read sit in the public part. That split adds access-specifier noise and a layer of indirection that does nothing for a local test double inside an anonymous namespace. `DispatchingWaiter` also keeps an atomic `waits` counter that it increments on every UI-thread wait. The test probably never reads it, but I still need to confirm that nothing in the rest of this file uses `waits` before I drop it.

I'm turning all three into structs with public members. The members are named plainly (`screen`, `queue`, `uiThread`), and the body of `check` is folded directly into `notify`. I'm not trying to restructure what the tests exercise. The observers are only there to poke at the buffer from inside a notification. Keeping them as small aggregates matches the direction of the other test files, which are collapsing loops into `std::count` and moving shared setup into `test::Terminal`.

The risk is behaviour drift, so I'm checking each rewritten expression against the old one. The fault tally becomes `faults += ok ? 0 : 1`, which is the same as incrementing when `ok` is false. The repaint branch now computes `sum != 0xFFFFFFFFu && selectionText(...).size() < 100000` in one expression. Before, it assigned `ok` twice, the second time with `&&`, so the short-circuit is the same. The cell loop now indexes `screen.characters()[i]` each time instead of caching the pointer. That is fine, because the feeder is blocked inside the call and the buffer cannot move under us.

`sawLockLent` becomes `sawLockLent && ...ownerIsNotifying()` instead of a conditional store of false. One difference is that once it turns false, later notifications skip the `lock().ownerIsNotifying()` call. That only matters if the query has side effects, and it probably does not. The other difference is that this is now a read-then-store on an atomic rather than a plain store of false. Both the worker and the UI thread feed the same terminal, so this stays correct only if notifications arrive one at a time. Since the feeder holds the lock while it notifies, they probably do, but I want that assumption to hold rather than just assume it.

Making the members public also changes declaration order. In `ReadingObserver`, `screen` now comes before the counters. In `SendingObserver`, `queue` and `screen` precede `handled` and `lastTop`. The constructors initialise only the references, so the order raises no initialisation warnings. The counters keep their default initialisers, `{0}`/`{true}` and `= 0`.

No new assertions are needed, because these helpers are the assertions. The two tests, `WorkerFeedsWhileTheUiThreadFeedsAndResizes` and `UiThreadKeepsHandlingSentNotificationsWhileWaitingForTheLock`, should pass unchanged. They should still see nonzero notifications, zero faults and the lock reported as lent, and the sent-message handler should still run while the UI thread waits. If either test fails or turns flaky after this, I have changed semantics rather than layout.